When a window holding a CalcEdit field is closed while the field is still being edited, for example after typing "80" and pressing a dialog's Ok, the field should not stay in its raw editing state. It should show the formatted display text ("80,00 zł") while the window is away, and show the plain "80" again once the reopened window's field gets focus. Closing the window must not count as leaving the field.

As far as I can tell, CalcEdit switches between its raw edit text and the display format only around focusEntered and focusLeft. A window that hides while the field has focus probably never goes through that normal leave path. So the field keeps showing "80" and, on reopening, would not fire a fresh entry. The fix belongs in CalcEdit, which still needs a careful look. It should react to its window hiding by reformatting the text, without emitting focusLeft. focusLeft means the user moved on, and listeners may act on it. A dialog closing is not that. value() must still read 80 before the hide, because that is what an Ok handler reads.

The test I want pins down the whole cycle. I enter the field, select all, type "80" and check value(). Then I hide the window and check for "80,00 zł" with no focusLeft. Then I show it again, activate it with QApplication::setActiveWindow, which needs QApplication included, and wait for QTest::qWaitForWindowActive. After entering again I expect entered to be 2 and the text to be back to "80". I only make the window active after it is shown, because otherwise the re-entry could depend on timing.